The live page shows universes, nodes and status, but not the scan's event log. To see what happened on the network, someone has to open the separate events JSON document. The live page should show the latest events and refresh them on its poll like its other sections. It should resend them only when they have changed, so a phone polling every 250 ms stays cheap.

Today the only way to render events is scanEventMembers. It writes an "events" array plus an "eventsDropped" number as members of an enclosing object, and scanEventsDocument builds on it. The live page assembles its document from parts, each a standalone JSON string with a tag. So I need a bare array of event objects that the live overview can hold as one more part and emit raw under "events", next to an "eventsTag". Rather than copy the loop, I'll pull it into a helper in the anonymous namespace. That loop starts at the later of afterNumber + 1 and oldestScanEventNumber and runs through scan.events.total. scanEventMembers and a new array-returning function will both call the helper, so the member output stays the same.

The overview asks for the events after total minus the page limit, and for zero when fewer exist. Events already dropped from the buffer are still skipped by the max with the oldest number. The list comes out oldest first, and the page reverses it. The request struct, the query parsing and the load-test poller each need an events tag. A test should pin down that the events array holds at most the page limit, that it is skipped when the client's tag matches, and that the events document is unchanged.